Several test sources and one header do not match the project's agreed formatting style. Includes in the operation-frame test are not in sorted order, and long expectations are wrapped by hand in ways the formatter would not produce. Some lines also run past the column limit, including the mismatch report header constant and a clock-sleeps assertion. As a result, running the formatter over the tree produces unrelated churn, and later real edits get mixed with whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour or expected values.

The operation-frame test includes its headers with the engine headers first and "core/engine/enginerig.h" after them, which is out of sorted order. Its event-sequence expectations in ReadAllClearsRedrawsAndRedrawsAgainAfterTheOutcome and MismatchBoxFollowsTheOutcomeText are broken across lines by hand. The msgbox text comparison is wrapped in a way the formatter would lay out differently. The same applies to the driver tests. The Ops list, the Case loop and the Timed vectors are packed differently from the formatter's output. The countingclock sleeps assertion, and the header that defines kMismatchHeader, have lines too long for the column limit. None of this is a bug. It is drift between the files and the formatter's output, probably because these files were edited without running it.

I plan to run the project's formatter over these files instead of fixing the wrapping by hand. Hand edits would only drift again, and the point is that a later formatter run changes nothing. I accept whatever layout the formatter chooses, even where it looks odd. For example, it may put the Ops initializer one element per line while other vectors stay bin-packed. That keeps the files stable under the tool.

The risk is changing meaning while only meaning to move whitespace. I will check that no string literal is split or altered, so "Chip verify failed:\r\n\r\n", the kMismatchHeader value and the CONF Word line still concatenate to the same text. The expected event lists must keep the same entries in the same order. Reordering the includes should be harmless as long as no header relies on being included after another; enginerig.h coming first probably needs its own includes to be complete, which I should confirm by building. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the touched files should report no changes.